The user list that the user selection window reads can be something other than an ordinary file. If it is a named pipe, the window hangs in its load forever. If it is a huge file, reading it uses up all memory. Either way the learner gets no explanation. Such a list should be refused at once, with a message that names it and warns that changes to this list won't be saved, and the program must leave it untouched. A list that another account made into a link to its own file may still be read, but saving must never write through that link.

At present the selection window opens the user list as if it were always a plain, reasonably sized file. Opening a named pipe blocks until something opens it for writing, so the window never finishes loading. Reading a file of a gigabyte pulls all of it into memory. Nothing checks what the path is before reading or before writing back. Saving goes through whatever the name points to, including a symbolic link that belongs to another account.

The other readers already handle this, so the user list should do the same. The word deck now checks its progress log with refusalOfFile before opening the set. It builds messages with refusedFileText. It treats failure::PathFileAccess and failure::TooLarge as known open failures instead of rethrowing them. The record tests now expect a folder to fail as PathFileAccess, and a line past kLongestReadLine to fail as TooLarge. The user list should reuse that wording and those failure numbers rather than invent its own. Then a pipe, a folder or an oversized list reads the same way everywhere. The load message is the refusal text for the list followed by the line saying changes to this list won't be saved. It appears as a critical box with the program's title.

The cases differ. When the list is a pipe or too large, the window opens with an empty list. Closing it must not replace the pipe with a file, and must not truncate the large file. So after a refused load, the later write-back has to be skipped, probably by remembering the refusal.

The link case works the other way round. Reading through the link is fine, so the learner sees the names. Saving is what must be refused, with the message that the user list could not be saved followed by the PathFileAccess refusal text. After that, the selection should still count as loaded, the link should still be a link, and the target's bytes should be unchanged. I'll need to check how the writer decides who owns a link. It probably looks at the link itself rather than its target.

The tests should pin each case down. A data-driven test covers the pipe and the 1 GB file. Each row expects its own failure number in the message and an empty list, and after closing with Command4 the program ends naturally. The pipe is still not a regular file, and the large file keeps its full size. A second test makes the list a link to a file in a temporary folder and hands the link to another uid with lchown. It is skipped when lchown isn't allowed. It checks that the entry "Taro" is read, that saving with Command3 shows the refusal, that the outside file keeps its bytes, and that the link is still a link.